The open-file and folder dialogs take their options as a bare set of bit numbers. Callers must know, for example, that 2 means "file must exist" and 4 means "return only file-system folders". That knowledge lives only in comments, so a call site like {2, 3, 9, 10} cannot be read without looking up the header. It is also easy to pass a number that means something else, or to mix up the two dialogs' numbering. I want these options to be named values that can be combined, so call sites read plainly and the compiler rejects options meant for a different dialog.

Right now OpenFileDialog::Options and FolderDialog::Options are both an OptionBits. CreateOpenFileDialog and CreateFolderDialog take an OptionBits too. What each bit means is written only in a comment above the member: 0 through 11 for the open-file dialog and 0 through 4 for the folder dialog. The defaults are documented as bit numbers as well, {2, 3, 9, 10} and {4}. Because one type serves both dialogs, nothing stops a caller from handing folder bits to the file dialog. A caller can also reach bit 12, which the comment gives no meaning.

Other widgets are already moving to named enums combined through Flags<T>. The list view now takes ListViewOption::MultiSelect | ListViewOption::FullRowSelect instead of {8, 16}. The edit box takes EditOption::ReadOnly instead of {7}. The dialogs should follow the same pattern, built on kol/widgets/flags.h, rather than getting a separate scheme. I'll add an OpenFileOption enum and a FolderOption enum, each over std::uint32_t. Each enumerator sits at 1u << n, keeping the old bit positions so the meanings don't shift. Each gets a kIsOption specialization so the | operator works on it, plus OpenFileOptions and FolderOptions aliases. The names copy the system's OFN_ and BIF_ flag names, so a reader who knows the Win32 constants can map them directly. That is why the comments now just say "the system's flag of the same name". Because there are two distinct enums, the compiler rejects cross-use and rejects raw integers.

I considered exposing the OFN_/BIF_ values directly. That would tie the header's values to windows.h constants. Keeping our own compact bit layout means the source file translates each option to its system flag explicitly. That mapping is where mistakes could creep in, so I need to review it: the old code probably indexed bits 0–11 and 0–4, and it must now test the named options.

The "empty means default" rule has to survive. With no options the file dialog must still behave as FileMustExist | HideReadOnly | OverwritePrompt | PathMustExist. The folder dialog must still behave as ReturnOnlyFileSystemFolders. I'll reword the comments in those terms. The implementation's emptiness check has to work on the Flags type, which is worth checking against Flags' interface. Every caller of CreateOpenFileDialog and CreateFolderDialog that passes brace-initialized bit lists needs updating. The same goes for code that sets Options by number. I still need to look for those across the project, including the dialogs' scripted-answer tests.

Tests should pin down three things. First, an empty option set yields the documented defaults for each dialog. Second, each named option produces exactly its matching OFN_ or BIF_ flag. Third, combinations carry through unchanged. A table-driven test like the new edit-box one, with present and absent masks, fits well. A compile-time check that a FolderOption can't be passed where OpenFileOptions is expected would also be nice, though that may be hard to express in a test.